The seed tool's refusal messages name a line number, but the tests only try one-line files, so they can't tell whether the number matches the real file line. The number should count every line, including comments, blank lines and good records, so users can find the bad line.

Today BadLinesAreRefusedWithTheirNumber feeds each bad line to `seed` as a whole file by itself and looks for "line 1: …". That passes whether the counter counts every physical line, only records, or nothing at all. If the counter is bumped after comments and blanks are skipped, real files would report the wrong line and no test would notice. I still need to check the seed code's loop so the count goes up before any skip.

Rather than copy the case table, I run each case a second time behind a lead of a comment, a blank line and a valid `disk slot=2` record. I build the expected text by swapping the "line 1:" prefix for "line 4:". This relies on every message starting with "line 1:", which the table's entries do. The test pins three things: the exit status is still 1, so the good record doesn't hide the failure; "line 4:" appears; and "line 1:" does not, so a stale or record-only count fails. The coresim scenario check gets the same kind of test, naming the file and line 4 and not line 2.